In the sandbox demo, the answers do not agree with each other. Asking about a doctor from the area doctor list, whose ids start with "A", returns fixtures that do not match that doctor. The checkup package search (102413) ignores the hospital's real package catalogue. Both should answer in line with the rest of the demo's data.

Today the signed-request path in answerSigned serves the stored fixture for a funcode, with a few overlays such as the account's card list and the health book. Nothing links the doctor-detail codes to the area doctor list (100511), and nothing links the package search (102413) to the package catalogue (102402). So a demo user who picks an area doctor or searches packages sees data that disagrees with the lists they just browsed. I add two private helpers to the server class. areaDoctor looks through the 100511 fixtures for the entry whose docId matches and returns an empty object when there is none. packageCatalogue collects every 102402 page for the requested hosId with all filters blank.

The pager loop is capped at 20 pages. It stops when a page lookup is not Found, or once totalPages is less than or equal to the current page. I only touch doctor codes when the docId starts with 'A', so other doctors keep their fixtures. The rewriting itself probably belongs in separate SandboxAreaDoctors and SandboxPackageSearch units, which the server calls, and those still need checking. A test should pin down that an area doctor's details and the package search match the list data.